The editor-linking test in the plugin identity suite does all of its own plumbing inline. It starts Xvfb and reads back the display number. It launches the relay host with DISPLAY set, and it matches each command to its JSON reply with a hand-rolled counter lambda. Other tests that need a virtual display and a driven host session would have to copy this fragile code, including the answer-counting trick and the manual SIGTERM cleanup. Starting a virtual display and driving a host session should each be a single reusable step that cleans up after itself. The test should read as a plain sequence of host commands.

At the moment this test checks that `/usr/bin/Xvfb` exists and starts it with `-displayfd 1` so that Xvfb picks a free display. It takes the first non-empty line as the display number. It then spawns the relay host's `session` mode with `DISPLAY=:N`, `--rate 48000`, `--block 128` and an environment override for the standalone path. To pair commands with replies, a `run` lambda writes the line and scans output for lines starting with `{`. It skips as many JSON lines as have already been answered and parses the next one, with a 15 s time-out. At the end it writes `quit`, waits for the exit code, and sends SIGTERM to the display by hand.

None of this is specific to plugin identity, and the counter-based matching is brittle. It assumes every JSON line is an answer, which no longer holds once `process ... blocks` emits one "block" line per block before its answer. A later test that processes audio would miscount. The display teardown is also only reached if the test gets to the last line. An early ASSERT failure returns first and leaves Xvfb to whatever the SubProcess destructor does, which still needs a look.

I am moving this into a shared support header with two pieces. `VirtualDisplay` owns an Xvfb `SubProcess`, exposes a static `isAvailable()`, and gives `getName()` as ":N", or empty if Xvfb did not start. Its destructor handles shutdown, so the explicit `display.signal (SIGTERM)` goes away. `HostDriver` takes the display name, rate, block size and extra environment. It offers `run (command, timeoutMs)` returning the answer var, or void on time-out, plus `getBlocks()` and `quit()` returning the exit code. Instead of counting answers, it tracks `linesSeen`. It identifies the answer by its "cmd" field matching the command's first word and collects "block" lines along the way. That is more robust than copying the lambda into each test, and more robust than loosening the `{` filter.

There are edge cases to keep intact. The skip message stays "Xvfb is not installed", and a failed start still fails with "Xvfb did not start", now checked through an empty name rather than an empty line. The default time-out becomes 30000 ms rather than the old 15000. That is only more lenient, but the `destroy` reply's `ms` is still asserted under 500. `sleep 500` must produce an answer whose cmd is "sleep", and `editor open 0` one whose cmd is "editor". I need to confirm the host emits "cmd" on every reply, including error replies, so that `run` never waits out the full time-out on a mismatch.

The new source file needs adding to the test target's build. The standalone side is untouched, and the test still drives it directly with `waitForEvent` and `writeLine ("quit")`.

The test itself should still pin down the same behaviour. The editor links the instance to the standalone exactly once, with `relay_connected~1~48000~128` appearing once even after close and reopen. Destroy is quick, and both processes exit with status 0, the host via `host.quit()`. The driver's own contract is what a future processing test should exercise: block lines are collected per `process` call and reset between calls, and answers are matched to the right command.